The unit tests for asset format inference, byte-count formatting and install-error messages are long runs of near-identical assertions. When one fails, the output gives the expression but not clearly which input was being checked. Adding a new case means copying a whole assertion. The file also carries its own URL-parsing helper just to build test inputs. I want these tests as compact input-to-expected tables whose failures name the offending input. Every case they check today should still be checked, so the suite stays easy to extend and quick to diagnose.

Right now the file defines a local `url()` helper that calls `platform::Url::parse` and throws a runtime_error if parsing fails. `FormatIsInferredFromTheLowerCasedName` then makes seven separate `EXPECT_EQ(inferFormat(url(...)), F::...)` calls. `FileStyleWithDecimalUnits` makes nine `formatByteCount` calls the same way. `EveryCaseDescribesItself` interleaves `EXPECT_STREQ` calls on each `CorvelInstallError` factory's `what()`. Each case is a copy of the same assertion shape, and a failing `EXPECT_EQ` on an enum does not print a readable label for the URL it came from.

I'll turn each of these into a vector of (input, expected) pairs and loop over it with structured bindings, streaming the input into the failure message. For the URL table that is the URL string. For the byte table it is the byte count. For the error table the expected string already pins the case, so `EXPECT_STREQ(error.what(), text)` is enough. Storing the errors by value in `std::pair<E, const char*>` needs `CorvelInstallError` to be copyable. That is worth confirming, though the old code already built `inner` from one via `make_exception_ptr`, which copies. I'll alias the type as `E` to keep the rows on one line. The `domain` and `inner` exception pointers stay, built before the table, because `inner` is reused by two rows.

The `url()` helper can go. Every literal in these tables is a well-formed URL I control, so dereferencing `Url::parse` directly is acceptable. The catch is that a parse failure becomes undefined behaviour instead of a clean exception. I accept that for fixed literals rather than keep a helper whose only job is guarding them. The bundle test uses the same direct dereference. It also reads `CVTAVAsset::applicationsDirectory()` once into a local, so the trailing-slash string and the later assignment clearly compare the same directory. This matters under `TempHome`, where the home directory is redirected. The URL test name gains "Decoded", since the `%2Etar%2Egz` row shows that inference works on the percent-decoded name, not the raw text.

Edge cases must all survive the move into tables. The query string `?token=x.bin` must not override `.zip`. Upper-case extensions and a name with no extension must still be covered. For byte counts the table keeps zero ("Zero KB"), the singular "1 byte", the 999499/999500 rounding boundary into "1 MB", fractional "1.5 MB" and "1.23 GB", and the negative value. The `INT64_MIN`/`INT64_MAX` non-empty checks stay outside the table, because they assert only non-emptiness. The int64 column type matters so that large and negative literals are not narrowed.

In the error test I move `network(inner)` next to `network(domain)` so the two wrapping behaviours read together. The `DomainError` domain string is shortened to "Manifest". Only its message reaches `what()`, so the expected text is unchanged. The old extra check that `checksumMismatch` produces the same `errorDescription()` for different hashes gets folded away. Its fixed expected text already contains no hash. Still, `what()` and `errorDescription()` could in principle differ, so I'll verify they share a source before dropping it.

The remaining risk is compile-level. The file now relies on `std::vector`, `std::pair` and `std::int64_t`. I should check that these come in through existing headers or add the includes explicitly. After that, the test should pin down exactly the same expected strings and enum values as before, and each failure in the URL and byte tables should now report its input.